The map re-clusters its station markers far more often than it needs to. Every new position fix, every redraw and every small zoom runs the filter and the clustering again, even when the filter keeps exactly the same stations of the same list and the grid cell has not changed. When no search or chip applies, the filter also builds a full index array of every station just to say "all of them". On large station lists this work repeats for nothing. The map should reuse the last clustering whenever nothing that affects it has changed, and an unfiltered selection should cost next to nothing to make.

Today `MapStationSelection::Data` always carries a `places` vector. The constructor from a plain list fills it with 0..n-1 through `std::iota`. `filterStations` does the same whenever the search query is empty, and then applies the reported, favorites or nearby chip. So the commonest case, no query and no dropping chip, allocates and writes an index per station. That index array says nothing the list size does not already say. Nothing also lets a caller ask whether two selections hold the same stations. Identity (`isSameAs`) is all there is, and each filter run makes a fresh `Data`, so a cluster cache keyed on identity would never hit.

I'll add an `all` flag to `Data`. When it is set, `size()` comes from the source list and `placeAt(i)` is just `i`. Both the constructor and the no-op filter path set it and skip the vector. `orderFirst`, `size()` and `at()` go through these helpers, so nearest-first reading still works over an implicit full run. This matters when a user position is known but the chip is not "nearby". I'll compute `reported`, `favorites` and `nearby` once, up front, so the early return and the later chip branches test the same conditions.

Some callers still want the vector itself, and the clustering code reads `selection.places()`. For them `placeList()` fills the mutable `places` lazily on first request. I prefer this to keeping the eager vector, because the common redraw path should not pay for it. I also prefer it to returning a span over a computed range, because the cluster build keeps spans into the selection's own array at high zoom and needs stable storage. That storage lives as long as the selection the clusters hold. The lazy fill mutates through a const method, so it is probably fine only while a selection is read from one thread. I still need to check that.

For reuse I'll add `keepsSameStationsAs`. Identical `Data` is trivially equal, and an empty selection matches only another empty one by identity. Otherwise the two sources must share a buffer: same `constData()` and same size. `QList` is implicitly shared, so a buffer held by both selections cannot be changed in place, and a shared buffer means the same list. Comparing station contents would cost as much as the work I'm trying to skip. Kept places are a rising run of the list's indices, so when either side is `all`, equal size is enough. Otherwise I compare the `places` vectors. This test reads `d_->all` before comparing places, so a lazily filled `places` on an all-selection never gets compared by content.

Edge cases: an empty list given to `filterStations` with no filter gives `all` over zero stations. Then `placeList()` resizes to zero on each call, which is harmless. The nearby chip still needs `orderFirst(0)` over every kept place, so that path keeps building `kept`. The cluster side has to change with this: clusters become spans into one build-owned array, and a memo in the cluster code decides whether to rebuild from `keepsSameStationsAs` plus the cell size.

Tests should pin several things. `places()` on an unfiltered selection equals 0..n-1. `size()` and `at()` agree with it, with and without a user position. Two filter runs over copies of one list with different positions count as keeping the same stations. A chip that drops stations, or a separately built list with equal contents, does not. The memo builds once across fixes and zooms within one cell, rebuilds on a new cell size or new stations, and its kept result equals a fresh build.